The 0x83 telemetry record keeps its own copy of field-table machinery: its own field type enum, width helper, member accessors, and a hand-written decode loop and encode loop. Other records (bms blocks, record layouts) need the same walk. The 0x83 table should be expressible as a shared protocol field table, so one generic decoder and encoder serves every record and a checked decode is available.

Today the telemetry header defines its own FieldType with I16/U16/I32/U32 and a FieldWidth helper. The source file builds an Access struct of getter and setter function pointers through Member and Element templates. DecodeModuleTelemetry switches on the type to call the matching FrameReader read, then SetTelemetryValue. EncodeModuleTelemetry writes little-endian bytes into a 97-byte payload at offset minus kStatusOffset, and it skips any field that would overrun. All of this duplicates what the protocol layer should own, and the cli field decoders want the same rows for other codes.

I will alias protocol::FieldType and FieldWidth so existing users of the telemetry names keep compiling. I will also expose TelemetryWireFields(), a span of protocol::Field<ModuleTelemetry> built at compile time from kRows, with offsets counted from the frame start. I keep TelemetryField alongside it because the captions and units for text forms and grids belong only to telemetry. Encoding now fills a frame image of kStatusOffset+97 bytes and copies out the payload, so the offsets stay frame-based. The existing static_assert still bounds fields between 8 and 104. Tests should check that PACK decodes from a built 0x83 frame, that a 0x03 echo decodes to the same fields, and that an encode/decode round trip is unchanged.